In the statistics window, the two export buttons do nothing when clicked. ToolButton12 should export the grid's data to a spreadsheet. ToolButton6 should fill the sole-printing template ("打印/鞋底打印.xls" beside the program) with the grid's rows so the user can print them. If that template is missing, the user should be told so and the data should still be exported as a plain sheet. Users rely on these commands to get statistics out of the program, and right now the buttons silently do nothing.

Today both TAForm6TJ::ToolButton12Click and ToolButton6Click have empty bodies, so neither button has any effect. The export machinery lives in the statistics module: describeGrid turns DBGrid2 into a GridExport, exportGrids writes one or more grids to a sheet, and fillPrintTemplate fills a template. The texts for these commands, the template's relative path and the missing-template message sit in export_texts. What the window still lacks is the wiring.

Both handlers need the same services: the spreadsheet application taken from windows_ and connected on demand, the platform dialogs, this window as owner, a status sink over sBar, and a printer check based on installedPrinters. I'll build that in one local helper rather than repeat it. The office accessor should be a lambda, so that LibreOffice only connects when an export actually runs. ToolButton12 simply exports the single grid. ToolButton6 builds the path from programFolder plus templateRelativePath. If the file exists, it fills the template, with data starting after row 5 and 12 preset data rows. I'll name those two numbers as constants so that insertRowsQuestion and manyRowsPrintQuestion report the same preset count. If the file is missing, it shows templateMissingMessage as an error under noticeCaption and then falls back to exportGrids, so the user still gets the data.

Tests should pin down a few things. The fallback path must run the plain export after the error. With more than 12 rows, rows must be inserted into the template, which the fake worksheet's insertRows counters can check. The page footer and centring must be set. A page-setup failure (failPageSetup) should produce the printer message and not crash.